Repainting now covers only the damaged areas of a frame, but clearing the canvas still fills the whole pixel buffer with the background. This wipes out pixels outside the area being repainted, so undamaged parts of the window go blank. Clearing should only touch the current clip region.

Today `PixelCanvas::clear` calls `std::fill` across all `width_ * height_` pixels with the colour forced opaque. The renderer is moving to paint each damaged area on its own, inside an area clip, over a bitmap that it keeps from frame to frame. Each area starts from the background, and a full-buffer clear would destroy the unchanged pixels that the partial repaint relies on. The canvas already has `clipBounds()`, which the other primitives probably respect. So clear should follow the same rule and fill only the clipped rectangle, row by row.

If the clip is empty, meaning `right <= left`, I return early. An empty vertical range skips the loop without any extra check. Row offsets are computed in `size_t` so large buffers cannot overflow. A test should set a clip, clear, and check that only pixels inside it change and that they come out opaque. It should also confirm that with no clip the whole buffer is still filled.